Fonts of unrelated scripts are listed as partly supporting Ukrainian. Thai, Devanagari, Bengali, Lisu and Arabic faces such as Amiri all map the modifier apostrophe U+02BC, which is among the Ukrainian exemplars. Because it is not a combining mark, the current rule counts it, and these faces show up under Ukrainian. A face should count for a language only when it maps at least one letter of that language's own script. Caches written under the current rule, or under the rule before it, must be rebuilt so users see corrected language lists after upgrading.

Today `language_coverage` grades each exemplar row by how many of its characters the face maps. A Partial grade drops to None only when every covered character is a combining mark, which it checks by comparing `covered` with the count over `language_marks`. That rule fixed the Tifinagh-and-acute case for Dutch. It does nothing for characters that are not marks but are still shared across scripts. U+02BC has the Common script, so many non-Cyrillic fonts map it, and every one of them lands in Ukrainian as Partial.

I could widen the mark test to also exclude Common and Inherited characters. I think it is cleaner to state what a face actually needs: at least one letter of the row's own script. The tables will keep, for each row, the subset of exemplars that are not combining marks and whose ICU script matches the row's tag. Partial then becomes None when that subset has no mapped member. The "is it all marks" question turns into "count_covered of language_letters is zero", which is simpler and covers both the old case and the new one.

The writing-system tags need care. Hans and Hant map to Han. Jpan accepts Han, Hiragana and Katakana. Kore maps to Hangul, since Korean exemplars are Hangul syllables. Every other tag resolves through `u_getPropertyValueEnum(UCHAR_SCRIPT, ...)`. Japanese has an edge case: the prolonged sound mark U+30FC is Common, so mapping it alone must give None, while one kana or one Han character gives Partial. A row whose letter set came out empty would silently grade None for every face that does not map all of its exemplars. The coverage tests should therefore assert that every `language_letters` entry has a nonzero total, and check the Thai-plus-apostrophe, apostrophe-plus-Cyrillic, Han, katakana, U+30FC and Hangul cases.

The cache matters here. Grades are stored in the font index, and a stale entry would keep the wrong Ukrainian rows. The cache policy text has to move off the current head, "ambrel-app-7-letter-coverage", so that caches written under it are discarded and rescanned, just as "ambrel-app-6-preview-metrics" caches already are. I will confirm where that head is defined and update it there.

In this scan-worker test, the existing case `ACacheOfTheRuleBeforeLetterCoverageIsRebuilt` covers only the app-6 head and the Dutch row. I will turn it into a table over both earlier heads. The app-6 case keeps Tifinagh with the acute for "nl", and the app-7 case uses Thai letters with U+02BC for "uk". The old test took `languages.back()` because Dutch happened to be last. Ukrainian is not last, so each case will find its row by code and assert that a fresh scan grades it None. The test then forges the old file: it sets the row to Partial with a short missing list, swaps the policy text for the old head plus the unchanged remainder, writes it out, and rescans. The faces from the second run must show the row as None again, and the rewritten cache must equal those faces. That proves the old file was rebuilt rather than trusted. A `SCOPED_TRACE` on the head keeps failures readable.

The corpus test over installed families should grow the same way. Thai, Devanagari, Bengali, Lisu and Amiri families must not list "uk", alongside the existing Dutch checks. Families that are not installed are skipped.